When the terminal that launched the app is closed, the app is killed outright instead of shutting down cleanly, as it already does for SIGTERM and Ctrl-C. A hang-up should close the window just like the close button, so that normal cleanup still runs.

Today installCloseSignalHandlers in this file installs onCloseSignal with sigaction, an empty mask and SA_RESTART, for SIGTERM and SIGINT only. The handler just calls requestWindowClose, which sets the lock-free atomic bCloseRequested. The next look at the queue then finds WM_CLOSE. SIGHUP has no handler, so closing the launching terminal takes the default action: the process is terminated and skips the WM_CLOSE shutdown path. The fix is to send SIGHUP down the same path rather than build a separate hang-up route.

I am moving the definition of installCloseSignalHandlers, and onCloseSignal with it, out of this window file. This file then no longer needs signal.h. It keeps requestWindowClose and bCloseRequested, with the static_assert that lets a signal handler set it. The declaration stays as it is and its comment now lists SIGHUP. Every caller still needs to find the new definition, which I have to check. A test should send SIGHUP to a process that has installed the handlers and check that it shuts down through WM_CLOSE and is not simply killed.